When a form's state has more or fewer lines than the test expects, the failure message only reports the two line counts. That hides which line is extra or missing. The message should name the first differing line on each side, just as it already does when two lines differ.

Today differenceOf walks both vectors up to the shorter length and returns the first pair of lines that differ. If every compared line matches but the lengths differ, it falls back to a message with only the two counts. So when a window gains or loses a label, the test author has to count lines to find which one it is. What they want is the first line where found and expected part ways, even if one side has simply run out.

std::mismatch with both begin/end pairs gives exactly that: the first position where the two sequences diverge, stopping at whichever ends first. Both iterators at their ends means no difference. Otherwise I print whatever each side holds at that position, and "nothing" where a side is exhausted. That gives one message format for both kinds of failure. The count message goes away. A test should pin down three cases: extra found lines, missing expected lines, and an ordinary mismatch. Each should show the right line, and "nothing" should appear where one side has ended.